Cleaning converts every UTF-8 record to the internal encoding through ICU, even though most records are plain ASCII and come back byte for byte the same. That is wasted work on the hot path. I want plain-ASCII UTF-8 to skip the conversion whenever the internal encoding writes ASCII unchanged. The result must stay exactly as it is today: the leading blank is still dropped, control bytes are still kept, a NUL still cuts the text short, and encodings that rewrite ASCII (EBCDIC, UTF-16) still convert and still report their failures.

Today `TextCleanserImp::clean` sends UTF-8 text through `converter_->utf8ToWindows1252` whenever the encoding differs from `conversionEncoding_`. A first converted byte of NUL counts as a failure, which raises `kConversionProblem`. The callback then gets the "Problem during encoding conversion" message, and the text is left as it was. On success, one leading blank is dropped and the text is assigned back from the converted C string. For ASCII in an ASCII-preserving code page, all of that is a copy.

The shortcut must give exactly what the conversion would. I will decide once, in the constructor, whether the converter keeps ASCII: convert bytes 1 to 0x7F and compare the output with the input. I prefer that to a list of known internal encoding ids, because it asks the converter itself and also covers code pages I have not thought of. Per call, the text qualifies only if it has no byte above 0x7F and no NUL. A NUL has to force the slow path, because `text.assign(start)` stops at it, so "ab\0cd" becomes "ab". I also require `text.size() <= INT_MAX`, because the slow path casts the length to int. When the shortcut applies, I drop one leading blank and set `encoding` to `conversionEncoding_`, as a successful conversion would.

The tests should pin down several cases. A double leading blank loses only one blank. Tab, CR, LF and 0x7F pass through. A NUL truncates the text. For internal encodings that rewrite ASCII, ibm-037 should give its EBCDIC bytes. utf-16be should start with a NUL, so it fails, leaves "ab 12" unchanged and reports the conversion-problem message (the test checks id 1191). windows-1250 should keep the text and report nothing.